The SAT import benchmark has no case for an assembly built from tolerant B-spline faces. That leaves performance and memory on this kind of geometry unmeasured. Add the CalculiX door-lock assembly to the benchmarked files. Because it is a heavy import, time it only once per run, like the huge file.

The benchmark walks a fixed table of files. Each entry has a short label, a file name and a `once` flag. Today only "huge" (vibraphone__cgma__huge.sat) has `once` set to true. The smaller files run as often as Google Benchmark asks, and OCCT's reader is timed on the bodies from the same import. None of the listed files stresses tolerant B-spline faces in an assembly. So regressions in that path would slip by.

The fix is a new entry, "door_lock", for calculix__Cubit-CalculiX__Door_Lock_Assembly.sat with `once` set to true. I am reusing the existing flag instead of adding any per-file iteration setting. An assembly like this is probably slow enough that letting Google Benchmark repeat it would stretch the run. The existing handling of absent files prints a message and skips, so a corpus without this file keeps working. The header comment says only the huge file is imported once, so it has to name the door-lock assembly too. A run should show the new label reporting faces, breps and memory from a single iteration.